Several source lines in the sync command-line code and its tests run past the project's line width. These are long test assertions, comments, calls and an enum. They are hard to read and disagree with the formatter. Wrap or split them so every line fits, without changing behaviour or test expectations.

In the last-sync test, the assertion on the status strip button's text builds its expected string inline. A ternary picks "com falhas" or "concluída", and the whole thing spans two overlong lines. I'm pulling the ternary into a local `result` and wrapping the EXPECT_EQ so the prefix and `result` sit on their own line. The compared string stays identical. The test still has to pin the exact wording "Última sincronização automática: 10/12/2026 02:04 (CNES 2345678), " followed by the result, in both the failing and succeeding cases.

The same width problem shows up elsewhere, so I'm fixing it in one pass. In the CLI sync tests, the duplicated "not in ('Ok', 'Ok (Inc.)', 'Inconsistência')" query becomes one shared string. That is simpler than wrapping it twice. RunLog::step gets a local timestamp. I'm also rewrapping the summary line, the runSyncVerb call, the CliVerb enum and the long comments. None of these should change output. The existing tests cover that, since they compare exact text and counts.